Opening a patient's chart makes the header load issue separate database reads just for the patient tags: the tag row itself, the senior-citizen check and the admission package. The header has already read the admission. I want the tag marks in the title to come from that one read, so that opening a chart costs fewer round trips. The title and globals must come out exactly as they do now.

Today LoadPatientTags reads the tags for gCurrentChart.idNum itself. Then, while it builds the title, it calls IsSeniorCitizen(idNum), and it calls GetAdmissionPackage with a patient type guessed from whether the id ends in 'B'. That makes three lookups on top of the admission read the chart header has already done. My plan is to make the existing function a thin wrapper over an overload that takes already-read tags. The header can then pass in tags built from its admission record. PatientTags will carry the admission package and an optional senior-citizen answer. When that answer is absent, the overload still asks IsSeniorCitizen, so the ReadPatientTags path keeps working. A function that builds the tags from the admission record needs to go in the exam request data header.

The package concerns me. The flags only exist for an in-patient admission, so the package sits on the same row, and I'm dropping the 'B' suffix guess. A probable edge case is an out-patient id: it has no flags, the optional stays empty, and nothing changes. The tests should check that loading from the validated admission gives the same title and the same transplant and dialysis ids as the plain load. They should also check that an out-patient admission writes nothing. The header benchmark can then drop the separate tag, package and age reads.